Saved configuration files have a broken header: the file prefix section is written as "File prefix]", without its opening bracket. It looks like a typo to anyone editing the file, so new files should write "[File prefix]". Files that already carry the old spelling must still load. Separately, a configuration saved from an editor as UTF-16 fails with a confusing reason that has nothing to do with the real problem. Loading such a file should fail with a clear message saying it is UTF-16 text and that a configuration file must be plain ASCII or UTF-8.

ConfigText writes every section as a bracketed header line followed by its value, but the file prefix section is appended as "File prefix]" with no leading '['. The round-trip test copies that exact text into its expected string, so the typo is pinned in place. The fix is to write "[File prefix]" and update the expected text to match. Earlier files keep the old spelling, but the loader does not compare header lines, so they still load. I'll add a comment saying so next to the Append call, so nobody later starts matching headers and breaks old files. The hand-edited case in the round-trip test is where an older file gets rebuilt: it keeps the 35 lines without the integration section. There I'll delete the '[' from "[File prefix]" to reproduce the old header, and then check that filePrefix still comes back as "series_".

For UTF-16, LoadConfig opens the file and calls SkipByteOrderMark, which only handles the UTF-8 mark editors put before the first line. A UTF-16 file starts with FF FE or FE FF. The helper comment I'm adding says byte 255 would read as the end of the file. So the reader probably stops at once or trips on the NUL bytes that follow, and the reason it reports misleads the user. Converting UTF-16 on the fly is more than a plain-text format needs. Detecting the mark and refusing with a plain reason is enough. I'll add StartsAsUtf16 next to SkipByteOrderMark. It acts only at position 0, reads two bytes, seeks back to the start, and matches either byte order. LoadConfig calls it right after a successful open and before SkipByteOrderMark, so a UTF-8 mark is still skipped as before. A file shorter than two bytes fails the read and falls through to the usual empty-file handling.

The LoadFailures table gets a six-byte input, FF FE then "[" and "I" each followed by a NUL. The string must be built with an explicit length so the embedded NULs survive. The test expects the exact new message.